Today the toggle set, the message-box kinds, the host interface, the string table and the message ids all live under the shell component. Any lower-level module that needs a localized string or has to raise a message box therefore depends on the shell layer, which should sit above them. These basic facilities should become a shared foundation that capture, printing, playback and the program core can all use without pulling in the shell. Behaviour must not change: the same toggles, messages and texts as before.

The print wiring currently includes "shell/string_table.h". It refers to shell::Toggle::Printer in several places: when it installs its toggleAction override, when it re-enables the printer toggle on sessionStarted, in onPrinterEcho, and in the tick listener that notices a disconnect. It raises errors through shell::BoxKind::Ok, with text from shell::str(print::ui::PrintJob::kPrinterError) or shell::str(error). None of that is really shell behaviour. These are primitive vocabulary types and lookups that happen to sit in the shell namespace.

The root problem is layering. Toggle, BoxKind, Host, str, composeMessage and the msg ids are needed by capture, playback, print and the Program class itself. Keeping them under shell forces every consumer to depend on the whole shell layer just to name a toggle or fetch a string. I am moving them into a base namespace with base/ headers: base/string_table.h, base/host.h and base/message_ids.h. Modules can then depend downward on base only.

I could leave a shell alias layer, with using-declarations or forwarding headers, so call sites stay untouched. That keeps the old dependency alive, though, and hides where the types really live. A clean rename is what makes the layering visible. The sibling wiring files and shell/program.cpp are updated the same way: Program's constructor now takes base::Host&, its toggle switch uses base::Toggle, and it calls base::str and base::composeMessage. So I am doing the rename everywhere rather than half-migrating.

In this file the work is mechanical. I swap the include for base/string_table.h and requalify every Toggle, BoxKind and str use. shell::MainWindow and shell::cmd::BufferToPrinter and PrinterSetup stay in shell, because the command ids and the main window really are shell concerns. The lambda signature for program.toggleAction changes to take base::Toggle. That has to match the std::function type declared on Program, so the program header has to change in step, or this will not compile. The order of the include block shifts because base/ sorts before capture/. I still need to check that the Host declaration reaches this file transitively, for example through the main window or program header, since this file uses host().messageBox but includes only the string table directly.

For edge cases, I want to make sure the message text is identical. kPrinterError and the startJob error code are still looked up through the same table, only under a new namespace. The string table contents are not moving or changing. The failure path still runs in the same order. On failure the printer toggle goes off, a message box appears, then stateChanged fires, and afterwards a disconnect still calls toggle(false) when echo_ is set and the toggle is off. The printLine failure in bufferToPrinter still shows the same box and returns early.

Because nothing should change in behaviour, a compile of the whole tree is the main check. Beyond that, a test should pin down three things. Pressing the printer toggle still routes to PrintWiring::toggle while other toggles fall through to otherToggles_. A forced print failure yields a message box with id kPrinterError and the expected text. The capture and playback paths that report CannotOpenFile still show the composed filename.